Opening a recording that is already listed just reselects the old source, even when the file on disk has since been replaced, rewritten, cut or grown. Reopening such a file should read it afresh, so the player does not keep playing stale or vanished contents.

Today ReaderState keeps only the fd and the fileSize from when the file was opened. Nothing records which file the name led to, so nothing can later tell that another file was moved over the name, or that the file itself changed. For the hub and the window to decide whether a listed recording must be opened anew, the reader has to remember the name it opened and the file's identity as it stood then: device, inode, size and modification time. The plain-file open already runs stat, so it can return that identity alongside fd and size. A separate stat later would leave a gap in which the file could be swapped.

So I add path and an optional identity to ReaderState. I rename open's parameter to name so it does not shadow the new path member. The identity is optional because a reader that failed to open has none. The new isFileUnchanged check takes the lock and reports false unless the reader is good, has an identity, and a fresh stat of path compares equal to it. Tests should cover a rewritten file and a file moved over the name.